SetResampler repeats the same "ignore nullptr or the current resampler" check that InstallResampler already makes. The two copies can drift apart. I want one place to decide whether a resampler actually gets taken, so that SetResampler signals Changed only when a swap happens.

Right now SetResampler checks for nullptr or r == resampler_ and returns early. It then calls InstallResampler, which makes the exact same check before swapping resampler_ and freeing the old one. Then SetResampler calls Changed. The duplicated guard is the problem. If either copy is ever edited alone, SetResampler could fire Changed when nothing was installed, or skip it when something was. I'll have InstallResampler return whether it took r, and have SetResampler call Changed only on true. Resampler constructors, which call InstallResampler and tell the bitmap later themselves, can ignore the result. The header comment should say that false means nullptr or the current one.

Behaviour stays the same. nullptr and the current resampler change nothing and raise no Changed. A different resampler frees the old one, is kept, and fires Changed once. Tests should pin all three cases, including how many times Changed fires.